The database persist sink has no way to set a transaction size, a retry-buffer bound, or a switch that turns off storing. The forecast sink needs all three. It should read the int32 settings dbDaoPoolSize and dbDaoPoolMaxWaterMark, plus dbPersist (the text of a boolean). These must reach the JDBC persist set-up and appear in the operator's parameter table, with daoPoolSize and daoPoolMaxWaterMark between daoMethodName and logStatus, and persist last. Operators that use the plain sink must keep exactly the settings they read today, the same table order and the same set-up parameters.

Today the PersistSinkOperator constructor reads ten runtime settings, from dbHost through dbPoolMaxSize. It then writes the same values twice. The first copy goes into `parameters_` for the table, with the password marked secret. The second copy goes to the hosted object's set-up through `si.setParameter`, inside the callback passed to `createHostedObject`. The two sequences are maintained by hand and repeat each other: both sides take the connection URL from `getConnectionURL`, and both sides repeat the `flq_cast` conversions. Adding three more values, which only some operators use, to both copies would make it easy for the table and the set-up to drift apart.

My plan is to build a single ordered list of entries, each with a name, a value and a secret flag, and feed both the table and the set-up from it. The list is produced by a lambda that reads the already-fetched settings, so both loops see the same order. The table loop passes the secret flag, so the password keeps its redaction. The set-up loop visits each entry's `ParameterValue` and forwards it to `setParameter`. Those set-up overloads probably exist only for text, boolean and int32, so a small template forwards only those three types and asserts on anything else. Every entry in either form is one of those three, so the assert should never fire. It only guards against someone adding a value of another type later. I'm assuming `boolean` is plain `bool` here; if it isn't, the `is_same_v` check would reject it, so that needs a look.

To select the pooled form, I considered making a bool parameter public, but that would let any caller pass a bare `true` or `false` by accident. Instead I keep the existing two-argument constructor as it is for current callers. I add a protected constructor that takes an empty tag type, so only a subclass such as the forecast sink can ask for the pooled form. Both delegate to a private constructor that takes the bool. The pooled settings are read only when the bool is set, so the plain form never asks for dbDaoPoolSize, dbDaoPoolMaxWaterMark or dbPersist, and an operator that doesn't define them won't fail.

On edge cases, the plain form must keep the same table order as before: connectionURL, userName, password, daoClassName, daoMethodName, logStatus, db_pool_max_size. The pooled form inserts the pool size and water mark after daoMethodName and appends persist at the very end. dbPersist is text, so it goes through `flq_cast<boolean>` like dbLogStatus. The `entries` lambda and the set-up callback capture locals by reference, which the old callback already did, so they make the same assumption that the callback runs during construction. The set-up now receives `std::string` copies of the user name and password rather than `rstring`, and that should select the same text overload.

Other parts have to move with this. The header needs the tag type, the two new constructors and a comment describing the pooled layout. JDBCPersistClass has to read `daoPoolSize` as the batch size, `daoPoolMaxWaterMark` as the buffer bound, and `persist` defaulting to true. It should reject values below 1 and name the operator when it does. When persist is false it should count rows in nRowsNotPersisted. The forecast sink operator then has to derive from this class and pass the tag, and I still need to check that.

Tests should fix the table order and the password redaction for both forms. They should confirm that the plain form does not read the three new settings. They should confirm that pooled values arrive in the set-up with the right types. They should check that persist=false stores nothing and increments nRowsNotPersisted, and that a pool size or water mark of 0 fails construction.